Marks that code page 1256 cannot hold often end up in the wrong place on composed pages. Copying where the page font puts each mark in the whole word leaves marks on a tatweel crowding the letters beside it. A yeh followed by hamza above is drawn as a dotted yeh. Pause signs can climb into the line above. Words should look on the page as they do in print: marks resting on the letter or seat that carries them, seats wide enough for their marks, the hamza on an undotted seat, and pause signs staying inside their own line.

Today the shaper runs HarfBuzz twice over each word in the page font: once on the word as written and once on the code page 1256 text the page draws. Each removed mark keeps its place relative to its letter. The sign font's glyph goes where the mark's ink was: bottom on bottom for marks above, top on top for marks below, centre on centre for marks on the line. If a mark that stayed in the text now takes that place, the glyph is pushed up or down. The collision test in the source needs an overlap of 0.3 of the narrower box and a vertical overlap above 0.5. The clearance is a fixed 1.0 layout unit.

The root problem is that the font's shaping of the whole word is a poor model of where a lone sign glyph belongs. On a tatweel the font stacks marks that are wider than the seat, so they spill over the neighbouring letters. A yeh plus hamza above keeps its dots unless it is written as the precomposed yeh with hamza. Pause signs are handled like any other removed mark, and nothing relates their height to the line box. So on tall words they can reach towards the line above.

I am adding a preparation pass before shaping. It folds yeh plus hamza above into U+0626. It gives a spacing mark between two joined letters a tatweel to sit on. It lengthens each tatweel that carries marks to the width of its widest mark, with a margin on each side. Both shapings then work on the prepared word. I prefer this to nudging sign positions after the fact, because the seat itself becomes wide enough and the word's width grows honestly. This needs the tatweel's advance and ink extent cached in font units. Comparing an elongated form against the plain one needs a word's HarfBuzz advance, so I am exposing Advance and TatweelAdvance and memoising advances in a QHash. Elongation itself probably lives in the Kashida code, which still needs a look.

Vertical placement changes from mimicking the font to resting as low as possible. A first mark above a short letter sits at a measured mark level; one below sits at the matching level below. A mark goes on top of a tall letter, or straight on the seat when a kept mark stands above it. Every mark it would touch pushes it up, taken in text order. Boxes move to page font units. Touching now means horizontal overlap beyond a small side-by-side tolerance and vertical distance within a gap of 30 units. Horizontally, a mark keeps the font's position on its letter, except that marks on a tatweel are centred on it. Spacing characters inside the word keep a no-break space only between letters that do not join. Between joined letters they now get a tatweel.

Pause signs need their own rule. They sit close above the word's ink at its end. If that would put them above the line box, they slide along the end of the word in steps to where the ink is lower. So the settings carry LineAbove, the extent of a line box above the baseline. The result also reports InkAbove and InkBelow, so the caller can reason about the word's full ink, signs included. Callers that build TWordShaperSettings probably need to fill in LineAbove.

For tests, composing the bundled suras once per suite keeps things affordable. The key check is that every pause sign in sura 2, in both ways, keeps its ink inside the line box above the baseline. It is worth adding cases for hamza on yeh giving U+0626, and for a tatweel growing to its widest mark. Another case should check that a mark under a kept fatha rests on the seat instead of floating over it.